When a dock panel is floated, only its title bar looks like the skin. The caption strip and its bottom line are painted, but the window's edges still use the platform's plain dock frame and frame width. A floating panel should look like the skin's own floating windows, with the skinned caption and skinned borders all the way round. The same painting should drive both the caption and the frame so they stay consistent. Docked panels must keep their current flat caption fill and text exactly as they are.

Today SkinStyle::drawControl handles the dock title for both states. It grows the option rect by kCaptionGrow. For a floating QDockWidget it draws SkinElement::FloatCaption and then the FloatCaptionLine strip along the bottom. For a docked one it fills the rect with captionFill. Both paths then set captionText and draw the elided title, indented by kCaptionTextIndent. drawPrimitive does not handle PE_FrameDockWidget, and pixelMetric is not overridden. So a floating panel gets the base style's frame and that style's PM_DockWidgetFrameWidth, and the skinned caption sits inside a foreign border.

I want the floating caption and the floating borders to come from one place, so they share border thickness and geometry. I'll put them in a small floatpanelskin helper with paintCaption, paintBorders and a kBorder constant. drawControl will route floating docks to paintCaption, passing the raw rect, the indented text rect and the title, and return early. I could keep the caption painting inline in drawControl, but then the border code would have to repeat the FloatCaptionLine math. The docked path stays as it is: the grown fill, captionText pen and elided text. An isFloatingDock helper replaces the repeated qobject_cast-and-isFloating test, since three overrides now need it.

For the frame, drawPrimitive will paint PE_FrameDockWidget for floating docks through paintBorders, with the caption top at rect.top() + kBorder. The new pixelMetric override returns kBorder for PM_DockWidgetFrameWidth, so Qt reserves space matching what gets painted. Everything else falls through to QProxyStyle. If the widget passed in is null or is not a dock, the helper returns false and the base behaviour stays, so I don't need to special-case it. The header has to declare the pixelMetric override. The main window also attaches a SkinFloatFrame to each panel. Probably that handles the native window chrome while floating, and I should check it doesn't double-paint the edges.

A test should check the following. PM_DockWidgetFrameWidth equals kBorder only when the dock is floating, and it is the base value when docked. A floating dock's frame pixels come from the skin's border elements. A docked caption is still filled with captionFill with its text at the same indent. Toggling floating at runtime should switch between the two correctly.